A photo name can currently hold control characters: line breaks, escape sequences, DEL and the like. That applies whether the name is typed or built from metadata such as ImageDescription. Wherever such a name is shown later, it can break into false lines or move the cursor. These characters should count as invalid in a name, just like the nine reserved filename characters. Generated names should replace them, and typed names should be refused.

IsInvalidFileNameChar is a switch over the reserved characters (backslash, slash and the rest). Anything else passes. A description such as "a/b:c*d?e\"f<g>h|i\\j" already comes out as "a_b_c_d_e_f_g_h_i_j". An ESC, a carriage return or a DEL in that same field goes into the generated name untouched. A typed "a\nb" is accepted too. Both the name generator and the typed-name check probably rely on this one predicate. So I'll put the new rule there, as an early return ahead of the switch, rather than filter in each caller. The rule covers everything below 0x20 and the range 0x7F to 0x9F, which takes in DEL and the C1 controls as well as the usual C0 ones.

Each control character becomes one underscore. An escape sequence like ESC "[2J" therefore leaves its printable tail behind. That is harmless once the ESC is gone, and the generation test should expect exactly that, giving "a_b_c_d_e_f_g_h_i_j_[2J_k_l" from a description that mixes reserved characters with ESC, CR and DEL. The typed-name suite needs cases for "a\nb" and "a\x1b[2J". Both should fail with IDS_ERR_PHOTO_NAME_INVALID_CHARACTER and leave IMG_0001.JPG as it is. Other places that might show names should still get a look.